Load tables accept table packets that hold NaN or infinite numbers, while project and single-project files reject them. That check exists only in those readers, each written separately. Any file whose packet holds a non-finite number should fail with "Ungültiger Eigenschaftswert" and leave the model untouched, since such a value would reach every result.

Today the single-project reader checks, in uebernimmNachNamen, every non-null Float field it copies and throws "Ungültiger Eigenschaftswert" on a non-finite value. The project reader does the same through pruefeZahlen, which also walks the nested detail datasets. The load table reader probably has no such check, so a NaN in its packet is taken as is. The flaw is where the check lives: each file reader has to remember it. I want the table packet reader itself to reject non-finite floats, through its own ungueltigerWert path that already raises this message. Then every reader gets the check, nested packets included, and these two local checks and their cmath includes can go. Null floats must still pass, and nested dataset fields must be covered. I still need to confirm that path reads every float.

A test should write a load table packet holding NaN, +inf or -inf in different columns. Loading it must give exactly "Ungültiger Eigenschaftswert", keep the earlier inputs unchanged, and leave cds_traverse inactive.